The editor window's tooltip source includes the common-controls header before anything has brought in the Windows base header, which that header depends on. It only builds because of include order, and automatic include sorting could break it. Includes should be ordered so the file compiles on its own, and formatting should follow the project's current style.

Right now this file includes commctrl.h first and editor_window.h afterwards. commctrl.h relies on windows.h types and macros such as HWND and WINAPI. Here, windows.h only arrives through editor_window.h, which comes too late. So the file depends on a precompiled header or on luck. I will put editor_window.h first, since it already includes windows.h, and follow it with a short "after windows.h" comment that separates the include blocks. That way an include sorter cannot move commctrl.h back above it. I could add a direct windows.h include here instead, but the header is already where the editor gets it. The message-handling source has the same problem with windowsx.h and shellapi.h. There I will fix it the same way, and shellapi.h moves into the header right after windows.h.

I am also rewrapping the CreateWindowExA call in CreateTooltips to match the formatter's current wrapping, as the other editor sources are being rewrapped. This is not meant to change behaviour: the arguments and the ok checks stay the same. The main test is a clean build of this file, plus a check that tooltips are still created and shown when the view enables them.